The Reflectivity command has no command binding in the Qt front end, so users can't open the line reflectivity and line-style dialog from the app. Wire it up like the other condition dialogs, and have the view redraw after it runs. That way edits to the ten line kinds' reflectivity and styles take effect and mark the document modified.

Right now the header defines a local ReflectivityValues struct with two std::array members sized by kReflectKinds. ReflectivityRunner takes that struct. OnReflectivity copies each entry of m_dReflectivity and m_nLineStyle from doc.m_Inf into it, runs the runner, and copies the values back. That is a second copy of what the element dialogs already model. There is already a CReflectivityDlg in element_dialogs.h with CopyFrom and CopyTo against the info record. So I'll make the runner take CReflectivityDlg&, like the Calc/Time/DrawCond runners take their dialog objects, and drop the struct and the <array> include. The Qt side can then bind "Reflectivity" with RunReflectivityDialog, passing the view and startupDefaults, and redraw afterwards.

Edge cases: a cancelled dialog must leave m_Inf untouched and must not set the modified flag. That still holds, because CopyTo only runs when the runner returns true. Tests should pin down both paths: cancel leaves the data and the flag unchanged, and OK writes every kind's reflectivity and line style back. Any existing callers or tests that build ReflectivityValues will need updating. The dialog test's QApplication setup probably moves into a shared test main, and that still needs a look.